The scan page's status reporting is wired in as loose callbacks. The session coordinator carries an optional four-argument updateStatus hook, and the mirror task has its own three-argument variant plus a separate local-network failure hook. Each call site passes positional booleans that are easy to mix up, and a missing hook silently drops the message. The scan page should be a required, clearly typed status destination for the coordinator, so status updates read plainly and cannot be lost.

Today ScanSessionHooks holds an updateStatus std::function taking text, isError, isPermanentError and a ScanStatusPhase. processWirelessAdbCallback wraps it in a local lambda that defaults the phase to progress and does nothing when the hook is empty. The failure paths pass (text, true, permanent) and the READY path passes (text, false, false, connecting). Those bare bools are easy to swap. ScanMirrorTask keeps its own slightly different signature, so the same page is described two ways.

I am replacing the hook with a ScanStatusSink reference passed to the constructor and stored as status_. Calls become showStatus with designated fields such as .text, .isError, .isPermanentError and .phase. Leaving a field out gives its default, which I expect to be no error and a progress phase. That matches the old lambda's default, but I still need to check it in the sink header. A reference instead of a std::function means the coordinator cannot be built without a page. The header comment should say the sink is written on the main thread and must outlive the coordinator. The include changes from ScanStatusPhase to ScanStatusSink, which presumably pulls in the phase type.

The constructor in the source file, ScanMirrorTask and whatever builds these objects (probably a scan page assembly that the app delegate now reaches through scanPage_) all need updating. A test with a recording sink should check three things. A non-READY callback gives isError with the permanence from wirelessAdbFailureText. An unusable device gives a non-permanent error. A READY callback gives the connecting phase with no error.